The output-formatting code and the CLI sources around it are laid out by hand in an inconsistent way. Wrapped argument lists, initializer lists and assignments are aligned to opening brackets in some places and indented in others. That makes diffs noisy: a small rename can shift a whole aligned column. Please bring these sources into the project's formatting style, which indents continuation lines by a fixed amount and starts a wrapped assignment's line with the `=`. Behaviour, output text, header names and field order must stay exactly as they are. This is a whitespace-only cleanup.

Right now the formatting helpers wrap long expressions by lining continuation lines up under the opening bracket or brace. `tableHeaders` stacks each `QStringLiteral` under the first one after `{`. `csvHeaders` and `rowTexts` use hand-padded columns with extra spaces after commas. `formatJson` aligns every key/value pair under the first pair of the `QJsonObject`. `changeText` aligns the second line of `.arg(...)` under its first argument. `csvField` breaks after the `=` of `needsQuotes`, so the operator ends the first line. The other sources I am touching use the same kinds of bracket alignment. These include the plan tests' `network()` list and `parsePlan_data` rows, the command-line option builders and `parseCommandLine`'s signature, and the plan parser's `sortByLine` and problem appends.

None of this is wrong as code. The cost is in maintenance. Bracket alignment ties the indentation of every continuation line to the length of whatever comes before the bracket. Renaming a function or a variable then re-indents lines that did not change in meaning. The padded columns in `csvHeaders` and `rowTexts` are worse, because adding a field means re-padding the whole block. I want one mechanical rule: a fixed continuation indent, no alignment after open brackets, and a break before the `=` when an initializer wraps. With that rule, layout follows from the tool and not from whoever last edited the block.

I could hand-tidy only the most awkward spots. I could also keep bracket alignment and just fix the padded columns. Both leave the layout up to personal taste, and the mix would come back. Running the formatter across all these sources in one pass gives consistent output everywhere. Keeping that pass separate from any functional change also keeps later reviews readable. That is why several files change together: partial coverage would leave two styles side by side.

The risk in a reflow is an accidental semantic change, so I check a few places closely. In `csvField`, the `special` set and the `std::any_of` lambda must stay identical; only the break point moves. The header lists must keep the same strings in the same order. Table and CSV output depend on that order matching `rowTexts`, which must still end with `duplicateText(device)`. In `formatJson`, all ten keys, including `duplicateMac` and `duplicateIp`, must survive once each, in the same order. The adjacent string literals in the option help texts and in the test data must stay adjacent literals. Reflowing must not drop or merge a `"\n"` or change any expected error text, such as the "expected 4 fields MAC,IP,MASK,GATEWAY, found %1" message. The `.arg` argument order in `changeText` must not move.

Beyond these sources, other files probably have the same hand alignment and should go through the formatter too, or the style will differ between files. Whatever formatter settings drive this likely need to be committed or adjusted so the result is reproducible. That still needs a look.

No new behaviour is added, so the existing tests are the check. The plan-parsing cases and the table, CSV and JSON output tests should pass without any change to their expected strings. If a test's expected text needs editing, something other than whitespace has moved. A useful extra guard is a formatting check in the build or CI that fails when the formatter would rewrite a file. That would pin the new layout in place.